The headless toolkit source no longer matches the project's formatter settings. Short function bodies sit on three lines where they would fit on one, and some conditions and expressions break at a narrower width than the configured line length allows. Other sources are being brought into line at the same time. Running the formatter should leave this file unchanged, so that later reviews show only real edits and no layout noise.

The file's layout follows an older, narrower style. The destructor `HeadlessTimerPeer::~HeadlessTimerPeer`, whose whole body is one `std::erase(toolkit_.timers_, this)` call, spans three lines. The due-timer test in `HeadlessToolkit::advance` is split across two lines even though it fits in one at the current limit. The `max_chars` ternary in `measure_text` is wrapped in a way the formatter no longer produces: it wants the condition and the `?` branch on the first line, the cast argument broken onto its own line, and `: 0` aligned under the `?`. The cause is the formatter configuration, probably a wider column limit plus permission for short functions on a single line. The same reflow is happening in `Form` (`width_px`, `twips_per_pixel`, `register_control` and others), so I would rather run the tool over the file than hand-edit toward some guessed style.

This is a whitespace-only change. The comparisons in `advance` (`<= until`, `< *next->due_`), the `std::max<std::size_t>(1, ...)` floor, and the zero result when `wrap_width` is not positive all stay exactly as they are. No new test is needed. The existing toolkit tests should pass unchanged, and running the formatter again afterwards should produce no further changes to the file.